The main window's menu bar and Help menu have no keyboard access keys. There is also no F5 shortcut to run the search and no Ctrl+Q to quit, so keyboard users must reach for the mouse. Each menu item should get an underlined access letter and the common shortcuts. The existing menu-order test should keep checking the visible captions and still pass.

The menu-order test currently builds its list straight from each action's text(). It compares against plain captions such as "Find Ranking", "Help", "Exit" and the Help entries "About", "Disclaimer", "License" and "Update", with the two separators at positions 1 and 4. Once BuildMenus gives every caption an access key, text() returns "&Find Ranking", "E&xit" and so on. That breaks every comparison, even though what a person sees is unchanged. I don't want the test to hard-code the ampersand spellings. Its job is to check order and wording, and where the access letter falls is a separate concern. So I strip '&' from the text before comparing, using a small lambda applied to both the bar and the Help entries.

None of the plain captions contain a literal ampersand, so removing every '&' is enough; there is no "&&" to handle. The separators are still checked with isSeparator(). The results window's menu test needs the same stripping, since Exit, Print and Stop gain access keys there too. A separate test could pin the F5 and Ctrl+Q shortcuts.